Trips built from a dashcam card come out wrong in several everyday cases. A recording cut short (its index never written, or the file ending early) is treated as lasting exactly its readable length, so it can split one drive in two. A recording from a setup with a different camera count that overlaps the drive can break it. The same file copied twice onto the card is not counted once. And a trip's distance includes a guessed step across a recording that could not be read. Trips and distances should follow what was actually recorded and seen.

Today a trip input carries only the file name and an optional duration. The trip builder reads an unknown length as lasting maybe until the next recording, but a cut-short recording's duration is taken as exact. When its end lands too far before the next start, the drive splits. I want an input flag saying the duration is a lower bound, so the recording lasted at least that long and maybe until the next one, as an unknown length already does. Both producers of inputs, the trips command and TripReader, already have an unfinished fact to pass through. In buildTrips, recordings with another channel count should probably be kept out of a trip's chain rather than interrupting it, and of two recordings with the same name only the first should count, while a genuine overlap still joins.

In tripTotals the running last fix survives a recording whose problem is non-empty, because the loop only counts it as unreadable and moves on. The next readable recording then adds a step from that stale fix. I could keep the step when the vehicle could plausibly have made it, as between readable neighbours, but across an unreadable gap that is a guess. The distance should be only what the GPS saw, so I reset last there. The header comments for tripTotals and buildTrips need to say all this.

The tests should pin each rule down. An unfinished 13-second recording reaches the next minute's file. A 3CH recording overlapping a 2CH drive leaves the two 2CH files joined and stands alone. A duplicate name is dropped while a 10-second overlap joins. Reordering the facts so the unreadable one sits between the two readable ones gives about 1.18 km.